Saving recovered items from the command line currently goes through the interactive host. The host is faked with flags: an overwrite mode, a target folder, a find mask, a failure counter and a guard against saving onto the examined device. Results are then read back from the drive's last save statistics. This is fragile and reports little. Saving should report its own results: files, folders, bytes, skipped, partial and failed items. Name searches should print paths that a later save can use.

Right now TCliHost carries much of the save and find state. It has an Overwrite mode (Ask/All/None), a TargetFolder returned from AskTargetFolder, a FindMask fed into the find dialog's Mask(), a Messages counter bumped on errors, and AllowTargetOnDevice for ConfirmTargetOnExaminedDevice. The YesNo branches of MessageBox assume every question is about replacing a file. The lost-data command sets Host.TargetFolder and calls drive.SaveSelectedTo. The find command sets Host.FindMask and walks SearchFolder. All of this makes the host a side channel for state that belongs to the save itself.

Saving now has its own questions interface and a report, so the host can shrink to the read-time concerns. Those are the read-error policy, retries, the cluster range and interactivity. I drop the overwrite enum and the fields from the header. AskTargetFolder simply returns false. The find dialog's mask becomes "*", because find now passes PrepareFindMask(args.Mask) directly to FindItems. Any yes/no question that still reaches MessageBox goes to the terminal when interactive and answers No otherwise. ConfirmTargetOnExaminedDevice loses its override here. Whether the examined-device check still happens inside the new save path needs a look. The lost-data command builds its item list from ListFolder and calls SaveAndReport. Tests should check that find prints tab-separated tree, path and size lines. They should also check that a save with no target exits 0 and that a failed save exits nonzero.